The compressor window keeps repainting when nothing on it changes. With no unit attached, the instance retries the connection about once a second, and each retry writes the blank display picture again. With a unit attached, the unit sends the same picture over and over. Each write repaints the level display, and because the display is see-through it also repaints the panel artwork behind it. An idle window should not repaint at all. A real change to the picture should repaint only the display's own area, and it should be cheap enough to keep up with live metering.

Today `setPicture` zeroes `words`, copies in up to `pictureSize` bytes and calls `repaint()` every time, whether or not the picture changed. `paint` then redraws everything from scratch: the LEFT/RIGHT labels, every dot as a filled ellipse coloured by `isDotLit`, and every scale text coloured by `isScaleTextLit`. The component is not opaque, so each of those repaints also makes the parent view redraw its background image under the display's bounds, stretched to fit. Two sources feed this: identical pictures from the unit, and the blank picture rewritten on every failed connect attempt.

The first fix is cheap. I'll build the incoming picture in a local `Words`, compare it with `words`, and return early if nothing differs. Only a real change stores the new picture and repaints. That alone should leave an idle window with no unit completely still.

For real changes I want neither the parent repainting nor per-dot vector drawing. I'll give the screen an optional backdrop: an area of the panel image, drawn stretched beneath the picture. With a backdrop set, the screen is opaque and a repaint stops at its own bounds. The view has to call this in `resized` with `background` and `screen.getBounds()`. The view's own background draw should probably also be pre-scaled to device pixels, so that its pixels match the backdrop's.

For cost, I'll render two full layers once per physical pixel scale: one with every word zero (all dark) and one with every word all ones (all lit). Both include the backdrop. To do this, the drawing code becomes `drawPicture(g, picture)`, which reads bits from the picture it is given instead of from the member words. A `composed` image starts as a copy of the dark layer, with `composedWords` zeroed. On each paint I XOR `words` against `composedWords` and memcpy just the changed cells from the matching layer. A dot's cell is its 8×8 box at 56 + 13c, 19 + 13r. A scale text's cell is taller than its 12×8 draw box: I'll use y 94, height 14, so glyphs that reach above or below are covered without touching neighbouring dot rows. I'll then blit `composed` at device resolution, scaled by 1/layerScale, with low resampling quality so nothing gets resampled.

Edge cases need care. If the pixel scale reported by the graphics context changes, or `composed` is null, the layers must be rebuilt. `resized` and `setBackdrop` both clear `composed` to force that rebuild. I'll round layer sizes up with ceil and clamp them to at least 1. Cell rectangles are scaled, grown to the smallest integer container and clipped to `composed`'s bounds, and an empty result is skipped. Layers use RGB when a backdrop exists and ARGB otherwise. That keeps the transparent-ground case working, and memcpy with `pixelStride` stays correct for either format. I'll also update the header comment for `setPicture` to say that the same picture causes no repaint.

Tests should open a real window with a counter component laid over the content that records the union of painted clip areas. With connection turned off, setting a level picture must produce paints that fall entirely inside the screen's area in window coordinates, allowing one pixel of slack. Setting the same picture again must produce no paints. A second test should leave a window idle with no unit for several connect cycles and expect zero paints.